Test runs leave folders behind in the system temp directory. A TempDir made inside a death test's child process is never cleaned up, because that child ends without running its exit handlers. The stdout and stderr capture files of child processes also sit loose in the temp directory. All scratch files made by one test process, including those its death-test children make, should sit under a single folder that is removed when the process exits. The temp directory should not fill up with stray entries across repeated runs.

Right now `uniqueTempPath` puts every scratch path straight into `temp_directory_path()` with a random suffix. `TempDir` adds its folder to a static list, `liveTempDirs`. An `atexit` handler, registered on first use, removes whatever is still in the list. The destructor removes the folder and takes it off the list. The comment there says this is for death-test children that call `exit()`. But a death test's child ends through `_Exit`, so that handler never runs in the child. Any `TempDir` the child makes just stays in the temp directory. `ChildProcess` also names its out and err files with `uniqueTempPath`, so they land loose in the same place.

Registering more handlers, or tracking paths more carefully, can't fix this. The process that makes the folder is the one that never cleans up. Cleanup has to move to a process that does exit normally, which is the parent. So I'll give each test process one root folder and put everything it makes inside that root. The parent removes the root with a single `remove_all` at exit. The child needs to find the parent's root, and a death-test child inherits the environment. So the first process to need the root creates it under the temp directory, stores the path in an environment variable (`setenv`, or `_putenv_s` on Windows), and registers the exit handler. A process that finds the variable already set uses that path as is and registers nothing. That covers the death-test child, which then writes into the parent's tree.

With that in place, the per-folder bookkeeping goes away. `TempDir` only creates its folder under the root, and its destructor only calls `remove_all` on it. The random-name helper becomes `uniqueName(folder, stem)`, so the same code names the root, the dirs, and the out/err files. `processRoot()` holds the path in a function-local static, set up once by a lambda. `removeRoot` calls `processRoot()` again at exit. The static is already built by then, so that call only reads it. I keep the step that moves the working directory to the temp directory before removing. A test may have changed its working directory into one of these folders, and Windows won't delete a directory that is in use that way.

There are a few edge cases. Children started with `ChildProcess` also inherit the variable. The game probably ignores it, but that still needs a look. If someone sets the variable by hand before a run, the process trusts it, never creates it, and never removes it. `create_directories` in `TempDir` would still make the missing parents, so tests work but leave that folder behind. That seems acceptable for a deliberate override. The exit handler is registered inside the static's initializer, so it runs at most once per process. The Windows stubs for `ChildProcess` stay no-ops. Only their layout and the `runProcess` signature get reflowed by the formatter.

Some other tests still build their own folders directly under `temp_directory_path()`, such as the effect-file and model-guard tests. They clean up after themselves, and this change leaves them alone. Whether they should move to `TempDir` is a separate question.

A test should pin down that a `TempDir` made inside a death-test child ends up under the parent's root, not at the top of the temp directory. It should also check that nothing with the test prefix remains once the test process has exited. The out/err capture files of `ChildProcess` should be checked the same way, to confirm they land inside the root.